When the avrdude executable lives in a folder whose path contains spaces, or the path otherwise does not survive being pasted into one command string, runs from the main form's free-command box fail or start the wrong program. The program path should reach the runner intact, while users keep typing avrdude arguments as before.

Today suiButton1Click builds a single string, avrdude_frame(avrdude_path()) followed by the user's text, and runIntoLog hands that string to run_keeping_windows_painted. Further down, run_and_capture has to recover the program from that string with resolve_command_line, so the program path is probably split like any other token. A path with spaces or quote characters then comes apart. Quoting the path inside the frame would only move the problem into escaping rules that the free text also depends on. So I keep the program and the argument text apart from the start: runIntoLog and its declaration take a CommandLine, and the button passes avrdude_command(avrdude_path(), text). That keeps the " /c / " prefix and leaves the text's own wording as it is.

The runner, the chip command builders and the header all move to CommandLine together. Any other callers of runIntoLog still need checking. A test should show two things: an avrdude path containing spaces resolves as one program, and the free text still arrives after the same prefix, split exactly as before.